When the window opens, the folder lists can miss changes made on disk between the first listing and the moment the folders begin to be watched. For example, a new TP Size folder can go unlisted. The lists should catch up with the disk once watching starts. Listings that did not change should stay as they are, without flicker or repeated logging.

Today the TreeWatcher starts its thread and QFileSystemWatcher in its constructor. The folders are listed before the first frame, and startBehindFrame only sets the icon and deals with runs, counts and settings. I want the watching moved behind the first frame, with the watcher starting there through an explicit start() call. That leaves a gap: anything created after the groups read their folders and before the watcher starts produces no change signal. So right after starting the watcher, I read the listed folders again. That means recheck() on tpSizeGroup and sensitivityGroup, and setBinListText on listedLeafPath when it is not empty.

A plain relist() would rebuild every button and emit listed() even when nothing changed. Instead, DirGroup gets a recheck() that compares the new reading with the path, names and unlisted count it shows now, and does nothing if they match. A group with no listed folder is skipped. While a recheck read is still pending, the current buttons stay on offer. The test should pin down that an unchanged recheck keeps the same button objects, logs nothing and emits no listed(), and that a changed one relists with the checked entry kept.